Stabilization is gaining an option to write a before-and-after comparison video. That video is a third file the job writes, so other running jobs must not read or write it. It must not collide with the job's other files or with an earlier analysis's transforms. Today the per-job file bookkeeping only has room for the output and the plan.

In this header, kJobFiles is 5. That covers the input, the output or settings path, and the options' transforms and settings files, with the plan counted among them. The session_claim comment says a new job's written files are its output and its plan. launch_job builds a fixed array of all five ids and counts the writes as 0, 1 or 2. A compare path adds a third written file. So the array needs a sixth slot, and the comment should list the before-and-after video among the writes.

I am raising the constant rather than adding a separate claim for the compare file. That way the single check under the global lock still covers every file. In launch_job, the written paths (output, plan, compare) go first, followed by the read paths. Only non-empty paths are added, and both counts are passed to session_claim.

Tests should cover these cases. A compare path that another running job uses gets rejected. An existing compare file without overwrite gets rejected. A compare path that names an earlier analysis's transforms gets rejected. Also worth checking that nothing in session_claim assumes the file count is five.